A calibration ping from the calibration window or the host's CALIBRATE command is sent even while the busy-channel detector reports the channel occupied. It should be refused: the operator sees "Busy channel", CALIBRATE answers WRONG, and nothing is keyed. A ping once the channel frees should go out normally.

Today Station::startPing does everything in one step. It checks m_running, validates the call sign (refusing an empty or invalid one with "Invalid Call Sign"), stores it upper case as calibrationTarget and saves the settings, turns monitor mode off if it is on, and hands the ping to the session's ARQ. It never asks m_radio->busyChannel() whether the channel is free, so a ping can be transmitted over other traffic.

I am adding a check on busyChannel().channelFree() that shows "Busy channel" and returns false. I am also splitting target validation and storage into storeCalibrationTarget, and startPing then uses the stored target. Storing the target is a separate matter from sending over a busy channel: the calibration dialog probably wants to store a target on close without sending anything. HostBridge combines the two calls with &&, so a bad call sign still skips the ping. The header comment needs rewriting for both functions. A test should drive BUSY ON, send CALIBRATE and expect WRONG, the message box, no transmit and a Disconnected session. After BUSY OFF the same command should give "PTT ON" then OK and put the session in Pinging.